The web test socket helper cannot cover some server behaviour we now need to test. It always connects from the default loopback address, so a test cannot act as a second, distinct client. It only has a blocking full send, so a test cannot push bytes and watch how far the server takes them before it stops reading or closes. Its read also gives up at once when the deadline has already passed, even when a response is waiting. Tests for per-client limits, slow or oversized chunked bodies and early refusals need all three.

Today the constructor opens a socket and connects to 127.0.0.1 on the given port with no choice of source address. send writes everything or fails. fill computes the time left to the deadline and returns false without polling when that is zero or negative. That last part is a real problem for tests that wait in steps: data that has already arrived is dropped only because the clock ran out. I will clamp the remaining time to zero and still poll, so a passed deadline becomes a non-blocking check.

For a second client I will take an optional source address, defaulted empty so existing callers keep working, and bind to it before connect. Another loopback address such as 127.0.0.2 works for this. If inet_pton rejects the address or bind fails, I close the fd and set it to -1, so connected() reports the failure and the test does not connect from the wrong address without noticing. For partial sends I want a call that returns a count and does not block past a timeout. It polls for POLLOUT, then sends with MSG_DONTWAIT and MSG_NOSIGNAL. It returns 0 on timeout or on EAGAIN/EINTR, -1 on POLLERR/POLLHUP or any other error, and otherwise the number of bytes sent. Because 0 and -1 differ, a test can tell a server that stopped reading apart from one that reset the connection, which matters when checking the new chunk-framing 413. It takes a string_view so the test can slice a large buffer, and the header then needs <string_view>.

Tests should pin down three things. A bad source address leaves the socket unconnected. sendSome on a connection the server has closed eventually returns -1. A read whose deadline has passed still returns a response that is already buffered.